When a station starts without master.job, or with one too short to hold an entry, the main window caption reads just "TAMBRA " with no user, and nothing tells the operator that the station is running on fallback settings. The caption should instead say "TAMBRA - chybí master.job", so the missing station table is obvious.

In TForm1::prvniAktivace the caption is always built as "TAMBRA " followed by the first nine characters of s.user. When the station table is absent or too short, the startup code probably leaves s.user empty and carries on with fallbacks, so the caption becomes a bare "TAMBRA ". That looks like a normal window, and the operator can't tell that the table is missing. I plan to branch on s.user.empty() and show the Czech message through cz() in that case. I'll use the empty user as the signal rather than checking the file again here. It is the one symptom both cases share, and it keeps the form from having to know how master.job is parsed. I still need to confirm that a missing or short table really leaves s.user empty and doesn't fill in a default user.

The test should cover both cases in one loop. One run deletes master.job, the other writes a single byte "x". Each run dumps the form through the pzpokl script runner. It should assert that the process exits with code 0 and that the dump contains the caption "TAMBRA - chybí master.job" exactly. The existing test for a station without a user number, which expects user 01, shows that a valid table still gets user 01 written into master.job.